Two gaps in how documents handle folders and target files need closing. A .tav file whose delivery or storage folder is longer than a normal Windows path must open, show those folders on both wizard pages, and save again byte for byte. Today nothing guarantees the pages do not cut a long folder short on the way through. Also, when the boot folder fills correctly but the target file itself cannot be written, the failure must be reported with the target file's path as context, not only when the boot folder itself is broken.

Today the failure test for `WriteTargetFile` covers one road only. A plain file sits where the tftpboot folder belongs, the write returns false, a box says "Error tftpboot directory should be a directory", and `LastErrorText` is non-empty. Nothing checks the later road. There the boot folder is created and filled, and only the final write of the target file fails. That is the case the page code relies on: `PrepareTarget` shows `LastErrorText()` plus `ErrorContext()` when the write fails. So I want that pair to name the file that could not be written.

I'll widen the existing test rather than add a second one, because both cases share the same delivery setup and loaded choices. The first case moves into its own scope. The answerer box and the stray file are cleaned up there, with `DeleteFileA`, before the second case starts. For the second case I create the boot folder and then create a directory at the target path itself. That is a simple, portable way to make the final write fail while everything before it succeeds. The test then asks four things. The call returns false. `vmlinuz` exists in the boot folder, which proves the fill really ran and the failure is the target file's. `LastErrorText` is non-empty. `ErrorContext` is exactly "[" + target + "]". I don't wrap this call in a box answerer. My expectation is that at this level the failure is returned and the caller shows it, but that still needs a look in `WriteTargetFile` if a box appears. The directory at the target path must be removed at the end so later tests find a clean boot folder.

The second need is long folders. A `.tav` can carry a delivery folder and a storage folder longer than `MAX_PATH`. The pages move these values into controls and back, probably through fixed-size buffers somewhere in that path, so a 300-character folder could come back shortened. I'd rather pin the behaviour with an end-to-end test than audit each buffer by hand. The test also catches any truncation added later. I build choices with "C:\" plus 300 `d` and an install type record of `kTypeInstallRestore` with "D:\" plus 300 `s`. I write them through `WriteTavFile` and open the file with `OnOpenDocument`.

Opening alone is not enough. The installation type page only loads its folder when it becomes active, as it does when the technician walks the wizard. So I activate page 1, pump messages, and assert that the active page's template is `IDD_INSTALLATION_TYPE`. Only then do I save with `OnSaveDocument` and compare the saved bytes to the original. Byte equality catches truncation on either page, in either direction: loading into a control or reading back from it. It also catches any change in encoding.

If either test fails, the fix belongs in the document or page code. Any buffer sized to a path limit has to become a growable string, and the target-file write has to set its context when it fails. The other wizard and BIOS tests in this round follow the same pattern. A failure should name what failed, and the wizard should stay put.